Custom levels are about to be keyed by a level identity rather than by their raw content, so the picker can hand over a level's former key. Any moves and pushes bests a player already earned under that former key would then be orphaned, and the level would look unplayed. When a level arrives with a former key, its bests should move to the new key. If both keys hold bests, the better moves and better pushes should be kept, and the file saved. Separately, a solutions record is coming that needs the same careful file handling as map bests, without copying it.

Today `MapBests::Load` does its own file handling. It checks that the file exists, then parses it as BSON through a local `ReadDocument`. That helper insists on an object holding "Keys", "Moves" and "Pushes" arrays and turns any exception into a failure. On failure, `Load` tries to rename the file to a ".corrupt" sibling and tells the standard error stream whether the file was kept or the bests are being ignored. `Save` creates the parent folder and builds three parallel arrays, because the format keeps no documents inside documents. It then calls `SaveGameFiles::WriteDocument` inside a try/catch. All of that, plus the local `Text` and `IsList` helpers, is generic record-file work with nothing specific to bests.

The play state is about to gain a solution book that needs exactly the same steps: a tolerant read that validates the named lists, keeping a corrupt file aside, and an atomic write. Rather than copy this block into a second place, I am lifting it into a shared `RecordFile` helper. Its `Read` takes the path, a label for messages ("map bests"), and the list names it must find. It returns an optional document, so `Load` just returns early on nothing. `List`, `NewList`, `Add`, `Text` and `Write` cover the rest. `Count` and `CountAt` stay here because only the bests store counts that way. The ".corrupt" keeping and the error reporting have to survive the move intact. The header still promises an atomic write (temporary file, flush to disk, rename) and false on failure, so `Write` must keep that promise.

The real need is `CarryOver`. With keys changing to `LevelIdentity` keys, `PlayState` will probably pass a "FormerKey" from the picker data and ask the bests to follow the level. I could have done this in `Load`, by recomputing keys. But `MapBests` knows nothing about levels or their text, so a plain rename of a key with a merge keeps the dependency pointing the right way.

Several edge cases matter here. If the former key has no entry, or equals the new key, nothing happens and nothing is written; the equal-key check matters because otherwise the entry would be erased, put back and the file written for nothing. Otherwise I copy the former best and erase it. I check whether the new key already has an entry before `operator[]` creates one. If it is new, it takes the carried values. Either way each field becomes the minimum of the two, so a merge never makes a best worse. Then I save. A failed write is reported on standard error and play goes on, the same way `Record` treats a failed write, since losing a save should not stop a game.

Beyond this file, the header needs the `CarryOver` declaration and its comment. `PlayState` reads "FormerKey" and calls it when a custom level starts. The custom-levels play test should now look bests up under `LevelIdentity::Of(text).key` instead of `LevelText::ContentKey`. Whatever else used `ReadDocument`-style code, such as the par table, still needs a look to see whether it should move onto the shared helper too.

Tests should pin down four `CarryOver` cases. Bests under only the former key end up under the new key and are gone from the old one. When both keys hold bests, moves and pushes are each the smaller of the two, even when the smaller values come from different entries. A missing former key, or a former key equal to the new one, leaves everything unchanged. After a carry-over, a freshly loaded `MapBests` finds the merged result. For the refactor, tests should confirm that a missing file loads as empty, that a file lacking one of the three lists is still set aside as ".corrupt", and that a save-then-load round trip keeps every key and count.